The growing buffer block is only meant for buffers of 4 MB or more. Any smaller buffer still gets a mapping of its own, rounded up to whole large pages, which wastes memory. The block should suit buffers of any size while keeping its contents as it grows.

Today the POSIX Grow always works with mappings. It rounds the request up to whole 2 MB large pages and tries mremap when data_ is set. Failing that, it does mmap, memcpy and munmap. The destructor munmaps. A caller that starts small therefore pays for a full large-page mapping from its first byte. The fallback implementation already uses realloc and free, so that path is only changed by a rename. I want requests under kLeast to go through realloc, which can extend in place. From kLeast on, I keep the mapping path. A block now grows past the threshold only once, and the kind of storage follows from size_. Small blocks keep their exact size. Mapped ones are rounded to large pages and so stay at or above kLeast.

Everything that releases or remaps must ask that question. mremap is valid only when size_ is at least kLeast, not whenever data_ is non-null. The copy-then-release step on first crossing must free a malloc'd block rather than munmap it. The destructor needs the same split, and that case includes a null, empty block, for which free is harmless. I am folding that choice into one helper. The class no longer stands for big blocks only, so I am renaming it to GrowingBlock and rewording its comment. Move operations and callers need the same rename. A test should grow a block from small to past 4 MB and check its contents survive, grow again, and destroy small, crossed and moved-from blocks.